The Tools menu's plug-in management command does nothing. It stays disabled because nothing is behind it. Users have no way to add or remove plug-ins from inside a workspace. Choosing the command should open the plug-in management dialog over this workspace's own plug-in loader. Any plug-in added or removed should be kept across runs, and removing a plug-in should take its contributions away with it.

Right now sl_pluginsManagement has an empty body. Its id "workspace.pluginManagement" also sits in the awaitingTarget list, which is what keeps the command disabled. To fix this I take the id out of that list and give the slot a real body. The body builds a PluginManagementDialog with the workspace's plug-in loader, its help interface and the main window as parent. It runs the dialog through Prompts::instance().execDialog rather than calling exec directly, so tests can drive it with a scripted dialog action. After the dialog closes I call flush on the workspace settings, so the registration list reaches the persistent store right away instead of whenever settings happen to be written. That flush needs openapi/settings.h.

Removing a plug-in should also remove its graph command, including when the plug-in never unregisters its factory itself. For that, the workspace reports graph factory registrations to the loader. The command-table test now has to expect this command to be enabled. A workspace test should trigger the command and add the built test plug-in. It should check that the graph menu gains an entry, that the stored names include the plug-in after close, and that removing the plug-in restores both the menu and the store.